When a user is still typing in a grid cell and the grid's rows get replaced, the typed value is lost. This happens on a rebind, on a new source, or when the bound record set is refreshed or swapped. A click on a column heading has a related problem: the window sorts on the click before the typed value has reached the data. Whatever is in an open cell editor should be stored into the rows it was typed into before they go away or get reordered. A refused value should be reported as an error, as usual. Separately, typing into the add-new line while it is the current row turns that line into a record, yet windows that follow the current row, such as a status panel or sums, never hear of it. That new record should be reported as a current-row change.

Today the grid has a public commitEdit() that stores the open cell editor through the source, but nothing inside the grid calls it when the rows underneath change. setSource resets the model for the new source, rebind resets the array or recordset source, and the binding's recordsetChanged handler builds a fresh RecordsetRowSource. In each case the delegate's editor either vanishes with the reset or lands on a row that means something else now. The heading click goes straight from QHeaderView::sectionClicked to the headClick signal, so a window that sorts in response sees the old value.

The fix I want is to commit before the rows go, not after. For setSource and rebind that means calling commitEdit() at the top, while m_source is still the old one. For the binding, recordsetChanged is too late, because the old recordset is already gone by then. DataBinding has to announce the replacement beforehand, so it gains an aboutToReplaceRecordset signal. It is emitted at the start of refresh() and setRecordset(), ahead of writeBack(false), so the edit is written through the old rows first. The grid keeps that connection in a separate m_bindingCommit member, so that setBinding, setArray and the destructor can drop it alongside m_bindingConnection. For the heading I wrap the connection in a lambda that commits, then emits headClick(column). I considered committing inside the window's sort handler, but the grid is the one that knows an editor is open, so doing it there covers every caller.

There are edge cases. A refused value has to go through the usual error() path and leave the stored data unchanged. If the window shrank the array meanwhile, committing must not resurrect removed rows. rebind commits before calling array->rebind(), so the edit happens while the rows are still as they were; I need to confirm that commitEdit against a row index past the end is harmless. I also want to be sure commitEdit does nothing when no editor is open, since setSource runs during construction-time setup too.

For the add-new line, the code already calls m_source->setCurrentRow(row) when the current row is typed into. It catches AppError and reports it. Because the current cell does not move, though, no rowColChange goes out. When the move succeeds I'll set m_reportedRow to row and emit rowColChange(row, currentColumn()). Updating m_reportedRow should keep a later real move from being reported twice or skipped, but that needs a look at how m_reportedRow is compared.

Tests should type into an editor with key clicks and then trigger each replacement: refresh, a new record source plus refresh, setRecordset, and rebind. Each should check the database value afterwards, and a too-long value should produce exactly one error with the old value kept. On the array side, they should check that the value survives rebind, that a headClick handler already sees it, and that a shrunk array stays shrunk. For the add-new line, a spy should count exactly one rowColChange carrying the new row, in both the array grid and the bound grid.